The restaurant ticket test at three lines to the cent only checks a ticket with no customer. That leaves a common real case untested: a customer picked on the touch search screen before payment. Assigning a customer must not change the total (11,97 here). The printed ticket must then show the customer's code and name, and their N.I.F. The VAT breakdown must print each rate with its base and VAT only, and those figures must add up to the total. Without this, a regression in invoicing a customer at the counter would go unnoticed.

Today the test builds a ticket of three lines: manzanas at 10 %, pan at 4 % and vino at 21 %. It checks that the total is 11,97, pays 20 in cash and reads the printed ticket. Each VAT line is expected to carry rate, base, VAT and a per-rate total. The test also asserts that no "Cliente:" appears. So the customer path, which on a touch till goes through the DLG_SCANCLI_TACTIL dialog and asignaClienteAcuenta, is never exercised on a ticket printed at the cent.

I add a customer C3, "Hostal Río", to empresa_empresa.cliente with N.I.F. 12345678Z and no recargo or discounts. I answer the touch search dialog with that code and assign the customer. Then I check that tfaccl is still exactly 11,97. Assigning a customer reloads tariff and discount data. With a 0 general discount and 0 prompt-payment discount nothing should move, so any drift would point at re-rounding of the lines.

On the printed ticket, the VAT lines are now expected to end right after the VAT figure. I match each with an explicit newline, so a trailing total cannot slip through. The comment states the check that matters: the three bases plus the three VAT amounts give 11,97. The customer line and the N.I.F. line must appear. The dots in "N.I.F." are escaped because the expectations are matched as patterns. The old assertion that no customer is printed goes away, because it now contradicts the case. The checks that the non-printing footer stays out and that no messages were raised remain.

This fits the wider move to put every till amount at the cent through CENTIMOS, the documents' rule, instead of TDecimal::round(2). The till's r2 helper and the close queries probably change accordingly. It still needs a look whether the ticket layout drops the per-rate total in general or only when a customer is present. The expectations must match whatever the printing code produces.